With two Velta transmitters plugged into one computer, there is no way to say which one a command should use. `send`, `text` and `rf` talk to whichever transmitter opens first, and `serve` rejects `--device` outright. `velta list` prints only each path and whether it opens, so users cannot even tell the transmitters apart. Every transmitter command should accept `--device` with a serial number or a path and touch only that transmitter. `list` should show each transmitter's serial number, and a choice that matches nothing should fail clearly, naming the transmitters that are present.

Today `list` prints one line per transmitter interface in the form "path: ok" or "path: <open failure>". When nothing matching 04d8:003f turns up, it exits with kExitNoTransmitter and "velta: no transmitter 04d8:003f found". `serve` treats `--device` as a usage error saying choosing a transmitter is not supported. Probably the HID link just opens the first matching interface that opens. So the cause is that the enumerated interfaces carry no serial number and there is nothing to pass a choice through. I am giving HidInterfaceInfo a serial number and letting the simulated transmitter's TransmitterInterface take one. The simulator also needs WrittenReportsTo(path) so a test can tell which transmitter got the reports.

I want one option that takes either a serial number or a path, rather than two flags. Serials are what a user can read off a device and that stay put across replugs. Paths are what they already see in `list`. If a path and a serial read the same, the path wins, because a path is unambiguous. If several interfaces share a serial, the first that opens is used. If the chosen transmitter refuses to open, I report that failure and try no other. Falling back would quietly send to the wrong box, which is exactly what the option exists to prevent. An empty `--device` is a usage error ("--device needs a path or serial number"). `fixture` has no transmitter, so it rejects `--device` the same way it rejects `--simulate`.

The `list` output becomes tab-separated: path, serial number ("-" when there is none), then "ok" or the open failure. That makes the serial visible and the lines easy to cut. A serial number comes from the device and ends up on the terminal, so control characters must be replaced. A serial like ESC[2J with a tab becomes "A?[2J?B", which also keeps the columns intact. With `--device`, `list` prints only the named transmitter, and its exit code follows that transmitter alone. When the choice matches nothing, the error names the choice and every transmitter found, as in "no transmitter with serial or path C3; found: sim:a (serial A1), sim:b (serial B2)". That gives the user the values to retry with.

The USB path must honour `--device` exactly as `--simulate` does. In `serve`, the "no transmitter" notice while waiting should carry the same explanation, and only the named transmitter should be written to after it appears. The earlier usage-error case for `serve --device` turns into the empty-value case.

In the tests I extend the `list` table with cases for: no serial, a hostile serial, choosing by serial or path, a chosen one that refuses, and a choice matching nothing. Expected stderr becomes a per-case field instead of being derived from the exit code. A new test sets up two simulated transmitters and runs `send`, `text`, `rf on` and `rf off` with and without a choice, including one run over the non-simulated device. It checks that every written report went to the named path and, when the choice misses, that nothing was opened or written. The permission-advice assertion in the `list` test moves from looking for "udevadm" to the message's start and its closing advice to replug. The detailed wording belongs to the link diagnostics tests.

One small portability fix also goes in. The "not a regular file" test uses /dev/zero, which does not exist on Windows. There I use NUL, which should also be reported as a character device.